Unattended scripts cannot run the NAND read correction (MFC). It always opens a file dialog, and it always reports success, even when no files were chosen, a file failed, or the correction was refused. Scripts need to name the reads as arguments and see a real pass or fail. They also need a way to check which chip is in the socket outside an operation.

Today correctFromFiles returns CorrectionDone on every early exit except the refusal. That covers a cancelled dialog, fewer than two paths, an output file that cannot be created, and a read that fails or has the wrong size. The chunk loop merely breaks on a short read or a failed append, so the caller cannot tell any of these from a real success. Also, the paths always come from CSelectFilesDialog, and nobody answers that in an unattended run. So I am splitting the work into correctFromFileList, which takes the paths directly and keeps the same refusal check. I am also making the result codes public constants on the programmer class, so the MFC command can map them to an operation outcome.

Cancelled gets its own code, separate from Failed. An attended operator who cancels is not a failure, but the same cancel in an unattended run must fail. Exactly one argument still means "refuse", to keep old scripts working. I am adding probeChip, which reads the ID tagged ChipProbe, so production code can wait for a chip to be seated. Tests should pin down each return code and the refusal when the buffer size differs from chipBytes.